There is no way to get the editor's printed channel lists without opening the window and going through Print by hand. This makes scripted use and automated checks of the print layout awkward, and it cannot be done on a machine with no display. I want a `--print-pdf PDF` option. Given with `--open FILE`, it writes that file's lists (TV, radio and favourites, laid out as Print lays them out) to a PDF and exits, showing no window. The exit status and a message on standard error should report failure.

Today main parses the arguments and answers `--help` and `--version` before any QApplication exists. It then builds the application, loads the saved receiver choice and resolves the receiver through ChooseReceiver. After that it always constructs CQtUiSeam and CMainFrame. The only ways to quit early after start-up are the screenshot and first-paint hooks, and both need the window. So to produce a PDF of the lists I have to branch off after the receiver is known and before the frame is built. That way the PDF uses the same receiver profile the editor would use, including any `--receiver` override. I'll hand the open path, the PDF path and the receiver to a separate PrintListFileToPdf function that returns an error string. If the string is non-empty it goes to stderr with the usual "velmar: " prefix, and the exit code is 1; otherwise it is 0.

Running without a window should not need a display server. So when the new option is present I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only if the variable is empty, so a platform the user names explicitly is still respected. I also need to update the header comment to describe the option.

The argument parser needs the new option. It has to count as a value-taking option when checking for a missing value, and it should reject `--print-pdf` without `--open` unless help or version was asked for. Tests should run the binary as a process, read the PDF back, and check its text and page count. They should also check the error when `--open` is absent.